The calculator's failures on its own output are not reported in the same way as failures on the data files. A `-o` path in a missing folder, a full disk, or an `SV.dat` that is a folder during `export` should each end with exit status 2. Each should also give one clear German line naming the path and what failed.

Today `Zeilenschreiber` writes through an `Ausgabeziel&`, and the only implementation is `DateiZiel`. Its `Schreiben` loops over `::write`, retries on EINTR, and throws `Abbruch` with its own text: name, "Schreiben nicht möglich – ", `Fehlertext(errno or 0)`. That is a second message path beside `DateiFehler::Meldung`. I want one source of wording. So `DateiFehler` gets a `ZumSchreibenOeffnen` kind for an output that cannot be opened. `Schreiben` with `Satz == 0` then says "Schreiben nicht möglich – …" for a stream, while record writes keep their current form. `Datei` may now hold a path, not only a bare name.

`Zeilenschreiber` should take a callable as its target. It then needs no knowledge of files, and `DateiZiel` goes away. The benchmark then writes to `/dev/null` through `Deskriptor::Schreiben` with `OderAbbruch`. While I'm in the file, `BrauchtAnfuehrung` can use `IstLeerzeichen`, though I still need to check that it covers exactly space and tab.

The tests should pin down three cases. First, `-o leer/x/aus.csv` in a missing folder should give the open-for-writing text with "Datei oder Ordner nicht gefunden". Second, `-o /dev/full` should give the out-of-space write text; this depends on Linux. Third, a folder named `ordner/SV.dat` should give "keine gewöhnliche Datei". Opening a folder read-only can succeed, so I still need to check that the data-file open path rejects non-regular files. All three cases should exit with status 2.